The host-link fuzz target is hard to review. Its setup repeats by hand the memory panes, operation log and fake port that the other tests share. The reply shapes the host accepts are spread over nested switches, and the lists of allowed lone bytes carry counts kept separately. The header comment also promises less than the target actually checks. I want the target short enough to read beside the protocol description. It must keep every check it makes today and consume the input in the same order, so the existing corpus stays meaningful.

Today the target builds its own World from two MemoryPanes, an OperationLog, a FakePort, the TankTable and the HostLink. Before every input it resets each of them by hand and sets LogEnabled to 1. ShapeOf is a switch on the high digit, with a second switch inside for the 0xD0..0xDF requests. Each case goes through Make, which takes a C string and a separate count of allowed single bytes. AskedChannel repeats the same case lists in another switch and returns an optional. The grouping of the 1.4 commands by high digit therefore appears three times: in ShapeOf, in AskedChannel, and in the long condition at the end of the tick loop that checks SelectedChannel.

I plan to keep the reply lengths in two sixteen-entry tables. One is indexed by the low digit of the 2.x requests, the other by the high digit of the 1.4 requests, with 0 where no reply exists. "Is this a 1.4 data command" then becomes a nonzero entry in the 1.4 table, and all three places can use it. I checked the tables entry by entry against the switches. The 1.4 entries are 5 for 2, 5, 8 and B; 6 for 3; and 2 for 4 and 6. The 2.x entries are 6, 20, 56, 10 and 18 in the same positions as before. 0xD0, 0xD1, 0xD9 and 0xDA answer 0x0C. 0xDD has no lone bytes. The lookup rule in AskedChannel matches the old one: sub-codes 2..F except 9, A and D. Since 0xDD has a length, the 0xDD exclusion has to be written out explicitly. Keeping the switches would have been the smaller edit, but it keeps the duplication that makes the target hard to check.

The allowed lone bytes become string_views, which carry their own length. This matters for the zero byte: "\x00"sv has length 1, while the empty view means no lone byte is allowed, so the separate count disappears. The lookup needs the reply byte cast to char before the find. The checksum flag goes away because it always equalled length > 2. The checksum is now always computed but only enforced when the shape length is above 2. AskedChannel returns -1 for "no channel", and the 0xFF check is guarded by ch >= 0, so a tank table cannot accidentally match -1.

For setup, World derives from the shared Bench, and one Reset call replaces the manual pane, port and log resets. I still need to confirm that Bench's Reset really gives fresh panes, a fresh port and logging switched on. The harness depends on that, and the operation log may behave differently when it is off. The fake_port include and the kTickLimit constant go away. The loop bound stays at 512.

Input consumption has to stay in the same order. The variadic Fill uses a comma fold, which evaluates left to right, so the register images still read Type, Main, Temp, TempCoords, Density, Probe, Pressure, Gas. Each temporary from in.Bytes lives until the end of the full expression, so passing its data() to StoreWire is fine. In the tick loop the chunk is read before silence or a line error is queued. Those cases read no bytes, so both the input order and the port queue stay as they were.

The tick checks merge as well. Writes must number zero for an empty chunk and one otherwise. A burst must answer 0xC0. Only single bytes go on to CheckReply. I'll also update the header comment so it lists everything checked: 0xC0 for bursts, 0xFE before the first cycle, 0xFF for a channel with no tank, the fixed 0x07 and 0x10 replies, and the selections. Since this is a refactor, the confirmation is that the existing corpus runs clean and reaches the same coverage. A deliberately wrong table entry should make it fail.